Opening the main window is slowed by several milliseconds because the row icon is decoded from its image file, with Qt's first search for image plug-ins, before the window appears. The window should show without that wait and still draw the same icon in every row.

Right now the window-building code calls a helper, imageResource, that loads the "Acrobat" image from the bundle into a QImage before the window is shown. It hands that QImage to the data cell through setIcon. The icon is only needed once a row is painted, so that eager decode, and Qt's first plug-in lookup, sit on the startup path for no gain. I'll let the cell take a file path and decode it on first use. icon() becomes out-of-line and, when a pending path is set, loads it into m_icon and clears the path. Both members need to be mutable because icon() is const. iconRect and drawIcon must go through icon() instead of reading m_icon directly. setIcon and the new setIconFile each clear the other's state, so whichever is called last wins.

The window code then passes the optional path from pathForImageResource straight through. With no path, the cell keeps a null icon. A file that can't be read also leaves the icon null, with the path cleared, so there is no retry on every paint. A null icon gives the square layout and draws nothing, as before. A test should check that setIconFile alone does no loading until icon() or painting runs, that a bad path yields a null icon, and that setIcon after setIconFile replaces the pending file.